When a statement names a table that does not exist, error 208 reports the name as the engine rewrote it internally, not as the user typed it. SQL Server quotes the name as written, so "SELECT * FROM Ships, dbo.[No Such]" should say 'dbo.[No Such]' and "DELETE FROM Harbor.dbo.Gone" should say 'Harbor.dbo.Gone'. Tools and users read this text, so it should match. Separately, a session that read a database before it was dropped and recreated must see the new database, not the deleted file.

Today `runSelect` calls `prepare` directly. `runDml` sends any `SqlError` to `rethrowConstraint`. So when SQLite rejects a missing table, the resulting "Invalid object name 'x'." carries SQLite's view of the name: a bare table, or schema.table after database and owner are mapped. The translator already walks each dotted name while building the SQL, so it can record both forms: the SQLite form and the tokens exactly as written, with quoted parts wrapped in brackets. Both result structs can then carry that list. I wrap `prepare` in `runSelect`, and in `runDml` I intercept number 208 before `rethrowConstraint`. A helper matches the name in the message against each recorded entry, by table part or by full SQLite form, ignoring case, and rethrows with the written text. Any other error passes through unchanged. If no entry matches, the original error stands.

The recreate case needs a fresh connection. The engine bumps a registry generation on create and drop. On the KILL path I also clear `connections_` so nothing stale survives. The tests pin both 208 spellings and the drop/recreate read from a second session.